The vkdata driver reads the datafile header, checks the entry count, and sizes the table from it. It then reads the whole table a second time. Later lookups trust the count stored in that second copy. If the file has grown between the two reads, that count is larger than the one that was checked. Opening a name then scans past the end of the table into whatever IOP memory follows it, and can match a stray entry there. Lookups must only ever consider the entries that init actually checked and read, whatever the file says later.

Today `vkdata_init` reads the header into a small scratch block, checks the magic, and checks that the count is neither negative nor too large. It allocates `count * 64` plus the header size and seeks back to 0. It then reads that many bytes into `s.table`, and those bytes include the header again. After that, `entry_count()` reads the count from `table + 4`, which is the count in the second read, not the one that was validated. That value is used wherever entries are walked, and at least the open path does this. A file that changes between the two reads therefore makes the driver index beyond its own allocation.

My fix is to remember the validated count in the state, as `entry_count`, right after the table read succeeds. I also reset it to 0 early in init, and every walk over entries uses it instead of the table's header word. I could instead compare the re-read count with the checked one and fail init when they differ. But only `count` entries were read, and those are consistent with what was checked, so keeping the checked count is simpler. It also does not turn a benign change into a hard failure. I'll remove `entry_count()` so that nothing falls back to the header word. Any other caller of it, including the name restoring loop, probably needs to switch too, and I still need to look at each one.

While I'm here, the driver's private `vkdata_entry` struct should move into the format header as shared `datafile_header` and `datafile_entry` layouts. That lets the packer and the driver use `offsetof` instead of the magic offsets 4, `vkdata_name_field` and `+ 4`. The static asserts keep both structs at 16 and 64 bytes, and `datafile_pack` and `datafile_unpack` switch to the field offsets.

The test needs a file that really changes between reads. I'll register a small fio driver whose first read serves a one-entry pack and whose later reads serve a two-entry pack, with seek setting the position. A scan past the end would only fail visibly if the memory beyond the table looks like a match. So before loading, I allocate a block of IOP memory and copy the second entry into it, with its name already restored, every 64 bytes from `sizeof(datafile_header)` onward. Then I free the block. Since the table is allocated first-fit, it probably lands in that block, and whatever follows the one-entry table holds a restored "second".

The test then checks four things: the load succeeds, the device exists, exactly two reads happened, and `vkdata:second` fails to open. It also checks that `first` still reads back its pattern, so the checked entry stays usable. It removes the `grow` device at the end.